Schedule development wrongly treats plain TER links, those with no departure or arrival time, as if they were timed services. In the run pass, untimed TER links that sit next to each other in the arc table chain into a "run", because an arrival of 0 matches a departure of 0. The chaining pass does the same through its time-indexed lookups. The result is a spurious direct arc for every pair of plain links that meet. Only real timed TER services should be developed, so that a network with plain TER links keeps exactly its arcs and only the timed runs add the pairs they imply.

Both passes select TER legs only by `Mode == ter`. In `DeveloppeHorairesArcs2` the run is extended while the next arc is TER, departs at the previous arrival time, starts at the previous destination and has the same `Debit`. For plain links both times are 0, so three consecutive untimed links A-B, B-C, C-D look like one run departing at minute 0, and every pair of them is developed into a direct arc. `DeveloppeHorairesArcsChaines` has the same flaw. `indexe` files every TER arc into `arrivees` under (destination, arrival time) and every arc into `existants`. Untimed TER arcs all land under arrival 0, and the predecessor match `aj.HeureArrivee != ai.HeureDepart` succeeds between any two plain links that meet.

The fix is to say what a service is once and use that definition everywhere a leg is picked. A service is a TER arc whose times pass `EstHoraire(HeureDepart, HeureArrivee)`. I will add a small `serviceTER(arc, ter)` predicate and use it for the run's first leg, for its continuation, for the outer loop of the chaining pass and for the predecessor test. I could instead check only for zero times in the run loop, but that would duplicate what `EstHoraire` already decides and would leave the chaining pass broken. In `indexe`, I will skip untimed arcs entirely rather than only keeping them out of `arrivees`. An untimed arc of any mode is then also absent from `existants`. That map decides whether a candidate composite arc already exists at a given departure time, and a plain link with no time should not stand in for a timed arc there. It probably never matched a real timed key anyway, but leaving it out keeps both indexes about timed arcs only.

There are edge cases. A run where one leg is timed and the next is not now stops at the timed leg. A plain link can no longer start a run or serve as a predecessor. Whether `EstHoraire` treats 0/0 as untimed needs a look before I rely on it. The chaining pass also indexes arcs it appends, so the same predicate has to hold for those.

The test should run both passes: line number 0 for the chaining pass and a non-zero number for the run pass. It builds plain TER links A-B-C-D with no times and checks that development leaves `K.NbArcs` at 3. It then adds a timed run A-B-C at 600 and checks that only its single A-C pair is added.